The checks for VaultPath::fileExists and VaultPath::fileNamePart are split between two test suites, and the general suite holds copies that partly overlap with the dedicated VaultPath tests. The dedicated tests should be the one place for them and cover every case, including a dangling link, the empty path and the root path. That way the copies can go without losing any coverage.

Today the VaultPath tests check fileNamePart on an absolute path, a bare name, paths ending in one or two slashes, and a backslash that does not count as a separator. The fileExists cases cover a file, a folder, links to each, another letter case and a file followed by a slash. The copies in the other suite check a few more things: a symlink whose target is gone, an empty path for fileExists, and both the root path and an empty string for fileNamePart. I add those rows to the dedicated tests and drop the copies. The rest of the old rows probably already have equivalents here. "ends with the separator" matches "ends with /", and the backslash case matches the existing one, but I still need to confirm "missing" is covered.

The empty-path row needs care. Building the path as the temp folder plus a slash plus an empty name would give the folder itself, which tests something else. So the test passes an empty QString() when the name is empty. For the dangling link, the setup creates a link to "gone" and never creates that file. The expectation pins down that a link whose target is missing is not reported as an existing file. For fileNamePart, "/" and an empty string should both give an empty name.